The simulated meter now keeps a running clock, a daylight-saving byte, event journals, a link speed and a reset count, but the control channel can still only set factory, model, version, place and password, and it can read nothing back. A test script cannot set the meter's time or journals before a run. It also cannot check afterwards what the workstation wrote. I want `set` to accept the clock, raw clock bytes and journals, where those values may contain spaces. I want a `get` command that answers on the OK line with the current clock, dst, place, password, speed or resets.

Today the control file parses numbers, encodes the place to Windows-1251 and maps field names onto `MeterState` in `setMeterField`. `applySet` gets only the state. It special-cases `place` to take the rest of the line and otherwise demands exactly three words. The unknown-command message lists fault, clear, set and quit. `ControlResult` can carry ok, error and quit, but no answer text. As a result a script can push values in but can never see any.

The meter state now holds a clock, a weekday, frozen clock bytes, dst, journals, a speed code and resets, and these fields need text forms in both directions. Putting all of them into this file would bury the control grammar under formatting code. I want the field parsing and printing in their own unit, which control.h includes, so `parseNumber`, `encodePlace` and `setMeterField` leave this file and its header. Something else can probably reuse them too, for example to seed a starting state. The existing callers of `setMeterField` and `parseNumber` still need a look to make sure they get the new header through control.h. Reading a field needs the whole `VirtualMeter` and not only its state, because the clock's current value comes from `clockNow()` and not from the stored `clock`. So the reader takes the meter.

The special case for `place` becomes a small predicate for fields that take the rest of the line: place, clock, clockbytes and journal. A date-time, a byte dump and a journal entry all naturally contain spaces. The rule for the word count follows from that. Such fields need at least three words, except place, which needs two because `set place` alone empties it. Every other field still needs exactly three. I am keeping the "set wants" message as it is.

Setting the clock has a timing catch. The meter notices a direct edit of `clock` only at the next read, and the run-on then counts from that read and not from the set. So when `setMeterField` succeeds for `clock`, `applySet` calls `restartClock()` on the meter. That means `applySet` now takes the meter instead of the state. A failed set leaves the clock alone. I am not restarting for `clockbytes`, because frozen bytes are returned verbatim anyway.

`get` takes exactly one field name. Otherwise it errors with the list of readable fields: clock, dst, place, password, speed and resets. The text goes into a new optional `value` on `ControlResult`, and the pty server appends it to the OK line. A decoded place could contain a newline or carriage return, and that would split the answer across lines and put the reader out of step. So the server replaces those characters with spaces before writing. The unknown-command message gains `get`.

Tests should pin down several things. `set clock` followed by `get clock` should return the set time, with the clock running on from the set moment. `set place` should accept a value with spaces, and `set place` alone should empty it. `set clock` with no value should be an error. A short-field set with an extra word should still be rejected. `get` with no name or two names should give the usage error. `get` on an unknown name should carry the reader's error. Finally, the server's answer should always be a single line.